The fake speech engine used in the tests writes its recordings its own way: it takes a sons folder, builds the path itself, refuses an existing file and writes the WAV directly. Meanwhile the real eSpeak engine, the recording dialog and the teacher's replace path are all moving to one shared way of naming and writing recordings from the installation folder. The fake should write exactly as the real engine does, so tests exercise real behaviour and not a private copy that can drift.

Today the fake's `enregistrer` takes `dossierSons` and captures a path made of it, the word and ".wav". Its `ecrire(chemin)` returns the error from `parler()` if there is one. If the file already exists or is a link, it returns its own "un enregistrement de ce mot existe déjà." message. Otherwise it opens the file with `QFile::NewOnly` and writes `encoderWav` output straight in. The real engine now takes `dossierInstallation` and hands the synthesized samples to `enregistrerMot(..., Remplacement::Jamais)`. That helper names the file with `nomEnregistrement`, encodes the WAV, and passes the bytes to `ecrireEnregistrement`. So the fake's interface no longer matches, and its hand-rolled write would check different things and report different messages.

I'll rename the parameter to `dossierInstallation` and capture the folder and the word in the lambda rather than a built path. `ecrire` then calls `enregistrerMot` with the fake's samples and frequency, with `Remplacement::Jamais`, and returns `.detail`. I won't copy the real engine's `kEnregistrementExistant` pre-check. The point is that the fake writes the way the real engine writes, and a mismatch should show up in the shared helper. Tests should check a few things: the file lands where `cheminEnregistrement` later finds it; an existing recording is not replaced and a non-empty reason comes back; and the fake's synthesis error still comes back unchanged. Callers that passed a sons folder to the fake probably need to pass the installation folder instead.